The language choice on the common settings page (English, Russian, Other) should behave as one self-contained set: picking one clears the others, and arrow keys move only among these three. The settings page now pins its radio sets down explicitly, and this page should match.

Today createCommonSettingsControls builds the three language radio buttons with the language box as their parent. The "Other:" button sits in its own row layout beside its companion widget. Nothing groups them explicitly, so their exclusivity and arrow-key movement rest on Qt's automatic grouping of sibling radio buttons by parent widget. That is implicit, and it is easy to break if another radio button ever lands under the same box. The settings page has just fixed exactly that kind of crossing by giving each set its own group, so I want the same guarantee here.

I will create a QButtonGroup owned by the language box and add c.english, c.russian and c.other to it. The settings page has a small helper for this, but it lives in that file's anonymous namespace. For one group, a short loop here is simpler than moving the helper into a shared header. The layout calls stay as they are.

MainWindow::FormCreate still forces English on and disables Russian when the Russian language file is missing. That has to keep working: the setChecked call on English should clear the others, and the disabled Russian button should probably be skipped by the arrow keys. A test should check three things. Checking each button unchecks the other two. Arrow keys cycle only among the three. With Russian disabled, English stays checked.